The twelve task settings (Type, Mode, Operation, the number and factor bounds, and the UseNegative/UseDecimal/Remove flags) are declared separately in the worksheet row record and in the task base class. They are copied field by field, so they can drift apart. One shared definition is wanted, copied as a whole.

Today LB_WorksheetItems_Row declares Type, Mode, Operation, MinNumber, MaxNumber, MinFactor, MaxFactor, UseNegative, UseDecimal, RemoveOne, RemoveZero and RemoveTen itself. TaskClass declares the same twelve. CopySettings moves them over one at a time, and WriteDefaults fills them one at a time too. If one side gains a field and the copy is forgotten, a generator quietly runs with stale settings. Even the order differs between the two declarations (RemoveOne/RemoveZero swapped), which shows how easily they drift.

I'll pull the twelve into a TaskSettings struct, which both the row record and TaskClass derive from. The copy then becomes a single base-class assignment, and the kind defaults can use designated initialisers on TaskSettings. That means any field a kind leaves out starts at 0 or false, as the record's comment already promises. Keeping it an aggregate matters for those initialisers.

The rest of the record's layout and its defaults should stay the same. A test should check that every one of the twelve settings reaches the generator unchanged, and that each kind's defaults still match what they were before, including the page break's mode 1.